The archive test helpers keep their own way of getting a scratch file: a small local struct that creates a file under the test temp directory with mkstemp and removes it on destruction. This duplicates what the test suite already offers through its shared temporary folder support, which other tests such as the process tests already use. It also pulls POSIX headers into an otherwise portable helper. The disk-backed archive round trips should use the common scratch-folder facility so that cleanup and placement of temporary files behave the same way across all tests.

Right now StoreBytes and LoadBytes each build a TempPath. Its constructor calls mkstemp on a template under ::testing::TempDir() and closes the descriptor straight away. Its destructor calls std::remove on the path. Only the disk backend opens that path, with modeReadWrite | modeCreate. The oneByte and memory backends never touch it, though a TempPath is still made for them. That is why the file includes unistd.h and cstdio. The project already has TemporaryFolder in support/TemporaryFolder.h. The process tests use it, and joining a name with operator/ gives a std::string, since they call .c_str() on the result and assign it to std::string. Keeping a second, hand-rolled mechanism is needless duplication.

I'll delete TempPath, include the shared header and drop the two POSIX/stdio includes, which nothing else here seems to need. That is worth a quick check. In both helpers a TemporaryFolder takes TempPath's place, and the disk file is opened at the folder joined with "archive". The name can be fixed because each folder is fresh and private to the call. mkstemp's uniqueness is no longer needed, and nothing else ever sees the name. One difference is that the file no longer exists before Open. modeCreate covers that, because it creates or truncates the file. Cleanup now comes from the folder's destructor, which probably removes its contents recursively. I should confirm that it does, so the archive file doesn't leak.

Declaration order matters. The TemporaryFolder is declared before the CFile, so the file is destroyed and closed first, and only then is the folder removed. That matches the old ordering. No new test is needed, because the existing parameterised archive tests over all backends already cover the round trip. They should pass unchanged, and the disk backend should leave nothing behind in the temp directory.